The connected-users query to the system's server program has to reach that program whichever account it runs under. It must never report "nobody connected" when the server is in doubt, whether its channel cannot be reached or could belong to another user. Otherwise the server module could be replaced while users are still connected. Each such case should end in a clear Portuguese message.

Today `VerificaServidor` calls `platform::sendToWindowClass` with only the class name, the query record and the timeout. It turns only `WindowClassTimeout` into an `Error`. The channel layer now takes a scope and can throw `WindowClassUnreachable` and `UnsafeChannel`. Those would escape this function as foreign exceptions instead of the `Error` its callers expect. The server runs as a machine-wide service under any account, so I pass `ChannelScope::Machine` rather than the per-user scope that `SingleInstance` uses for the updater's own window. Returning 0 stays reserved for a null reply, meaning no socket or one left by a server that ended. Every doubtful case becomes an `Error`, so the updater never proceeds as if no one were connected.

The unreachable message carries the socket path and the failure reason. The channel message carries the path and says it belongs to another user or can be swapped by others, and that the query was not made. The header comment needs updating to describe this contract.

Tests should pin four cases:
- No server socket returns 0.
- A socket nobody answers on raises an `Error` naming the path.
- A channel folder owned by someone else raises the channel error.
- The existing timeout message is unchanged.